The in-memory model's nearest-headword lookup, used as the baseline in the FindEntry benchmarks, answers some queries differently from the database. When several headwords share one normalised form, it returns the first of the run. The index instead prefers the headword typed exactly, then one equal to the raw query. The timings therefore compare work that is not the same. The baseline should follow the index's tie-breaks. Both FindEntry benchmarks should also report how often the two answer alike, so a reader can see whether a figure compares like with like.

Today FindInModel copies and normalises the query into key, then runs lower_bound over model.keys with model.compare. If the result is past the end it steps back to the last key, and it returns that position. In exact mode it then upper-cases both the query and the found word and compares them. Many headwords can normalise to the same key. For those, lower_bound always lands on the first one. The index looks further within that run of equal keys. It takes the word identical byte for byte to the query, otherwise the first word that compares equal to the raw query, otherwise the first of the run. When the run reaches the end, it takes the last headword. So the model and the index disagree on exactly the queries where ties matter.

I'll keep lower_bound and then scan forward from it while compare(key, *k) is zero. I stop at the first word that equals the query, and note the first word where compare(query, word) is zero. A run that runs off the end with neither match gives keys.size() - 1. The guard k != it keeps an empty run from counting as reaching the end. The past-the-end case keeps its old answer. Exact mode then applies its upper-case check to whichever n was chosen. The scan adds a little cost to the baseline: one comparison for any query not past the end, and more inside runs of equal keys.

Some differences remain. The header notes that the index first cuts a query to its longest headword, which the model does not do. Rather than claim full equality, I'll measure it. A new SameFindAnswers sets the database's current count to CountOf(language), then runs FindEntry and FindInModel on every query. It returns the share that agree, or 1 when there are no queries. Both FindEntry benchmarks record this as the counter same_answers, and the header documents it. A test should check a run of equal normalised keys: an identical word wins, then a raw-equal word, then the first of the run. It should also check a run that ends the list.